In the `SharedProcedures` class declaration, the general-purpose groups sit far down, after the list-view and record-handling sections. These are control state and appearance, system utilities, and data-access helpers. Someone reading the header top-down meets the specialised list code before the small helpers it sits beside, and the sections no longer follow a simple general-to-specific order. I want those three groups declared ahead of the list-view construction section, each with its comments intact. No signature, default or behaviour should change. The aim is a header that is easier to scan and to keep in order as sections are added.

Today the class declares, in order: the tag helper `CreateTag`, then list view construction, then the record-handling methods ending with `SetHomesOrHomeMontlyStatsID`. After those come three self-contained groups, each pointing at its own source file in its heading: control state and appearance (control_state.cpp), system utilities (system_utilities.cpp) and data-access helpers (data_helpers.cpp). Activation and context checks follow them. The three groups are the most generic members of the class. They cover toggling read-only state, combo auto-fill, colours, date formatting, word splitting, shelling out, folder browsing, field values, SQL join building and a few existence checks. Placing them between record handling and activation gives the layout no clear logic.

What I want is a general-to-specific order. After `CreateTag`, the header should list these broad helpers, and only then the list view construction and the sections built on it. I'll move the three sections as whole blocks, keeping their headings, the internal order of declarations and every comment word for word. That keeps the move easy to check: the relocated text should match the old text exactly, only at a new position.

I could also regroup things more finely. For example, I could merge the colour functions into a section of their own, or split the data helpers by whether they touch the database. That would mean rewording headings and comments that now describe each file's contents accurately, and it would blur the one-to-one match between header sections and .cpp files. A plain block move keeps that mapping and keeps the change trivial to review. I'm also not reordering the .cpp files or the definitions in them; declaration order in a class doesn't have to match definition order.

The edge cases are about C++ semantics, not behaviour. Default arguments (`bClear = false` on `ToggleReadWrite`, `WaitDead = false` on `ShellEx`) travel with their declarations unchanged. The two `AutoFillCombo` overloads stay adjacent, so overload resolution and readability are the same. Member function declaration order inside a class doesn't affect lookup, because member bodies are compiled as if after the class. These are non-virtual-looking plain declarations, but I still need to confirm that no access specifier sits between the old and new positions. If a `public:`/`private:` label lay in between, the move would silently change accessibility. I also need to confirm that no in-class inline body depends on textual order. If the class layout ever mattered through virtual functions, moving declarations could change vtable order. None of these carry `virtual`, so that doesn't apply.

Nothing else should need to change. Callers refer to these members by name, and the .cpp files define them with qualified names, so they don't care where in the class the declaration sits. The neighbouring work in the list-building code, where `TextAt` now hands back a text `Variant`, and the reshuffled `RemoveItem` and `ListView` tests is separate. It doesn't depend on this reorder.

For verification, the meaningful check is that the project still compiles cleanly and the existing test suite behaves exactly as before. No test can observe declaration order, so I won't add one. I'll compare the moved blocks against their former text to make sure no declaration was dropped, duplicated or altered in passing, especially the long `SQLAddRightJoin` and `AssessMMLOandAMMailingFees` signatures that wrap over three and two lines.